Clicks in the showroom and in other menus act on wherever the pointer is in the frame they are read. They do not act where the press began, or on the screen the player actually saw. A press that opens a screen or layer can therefore fire a control on the new screen. One press can also hit more than one control. Separately, showroom previews should appear in each model's factory colour until the player paints the car.

Today the showroom reads presses inline. The search box sets its focus from `sceneInputEnabled_ && in.mousePressed()` and the current `layoutMouse_`. Each card in `drawShowroomCards` runs the same test against its rect. Nothing ties the press to the layout that was drawn when the button went down, and nothing stops a second control from reacting to the same press. Other scenes repeat this pattern, some with their own local `inside` helper. The app is moving to one shared press model. `takePress` consumes the frame's press if it landed in a rect on the drawn layout. `pressOnLayout` tells fields whether a press happened on this layout. `layoutPress_` holds where that press went down.

In the showroom, the search box keeps using the "any press moves focus in or out" rule. For that I use `pressOnLayout` and test `layoutPress_` rather than the live mouse, because focus follows a press whether or not a control takes it. The cards switch to `takePress`, so one press selects at most one card and a stale press from the previous screen is ignored. I keep each scene's logic intact and do not write a per-scene guard, because layout staleness and claiming the press belong in one place.

Separately, `showroomPreview` wraps `previewBuildOf(index)` in `inFactoryColour` from art_traffic.h. Previews are cached in `showroomPreviews_`, so the colour is fixed when the entry is first built. A test should check four things. A press carried over from another screen does not select a card. One press on overlapping targets acts once. Focus uses the press position rather than the pointer position. A fresh preview's build carries the factory colour.